The bundled "Test Render.lvx" scene is extracted under a fixed name straight into the shared temporary folder, and the file is written wherever that name already leads. If a link or another user's file already sits there, the write goes through the link or lands on that file. The scene should go into a temporary folder belonging to the current user and be written as a fresh file every time.

Right now `get_test_scene_path` joins `get_temp_dir()` with `kExtractedSceneName` and calls `write_file` on it. Whatever already sits at that shared path decides where the bytes end up: a link is followed, and a file another user left is written over or makes the extraction fail. I will put the scene in a per-user folder under the temporary folder, created through a helper that can report failure with the same "Failed to create temporary test file" message. I will also write the scene by replacing the entry at that name, not by opening and overwriting it, so a link planted inside the user's own folder is swapped out rather than followed. Only making the folder private would still leave that case open.

Moving the folder breaks `run_commandline_render`, which decides whether the scene is the extracted copy by comparing it to the old full temp path. Since the fall-backs are all named "Test Render.lvx", comparing the file name with `kExtractedSceneName` is enough and does not depend on which folder the helper picks.

The tests need the new expected path: a uid-suffixed folder on Unix, and still the temporary folder itself on Windows. The sandbox should probably clear `XDG_RUNTIME_DIR` so the folder is created under the sandbox's temp. A Unix test should plant links at both the old shared name and the new per-user name, pointing at a file of the user's. It should then check three things: the renderer receives the per-user path, the linked file keeps its contents, and nothing is left at the extracted path after the render.